Every window test builds its own throwaway Korvel installation by hand: a temporary folder, the copied data, the data module, a private settings store, a message recorder, and often a project on disk. The same dozen lines are repeated in each test and kept in step by hand. There is also no way for a test to answer a "choose a folder" question, so anything that browses for a folder cannot be tested without a real dialog appearing. I want one shared, ready-made installation for the window tests that answers folder questions as well as messages. It should be able to leave out the example project.

Today the shared test header provides a message recorder, a launcher that records instead of starting anything, CopyFolder, and InstallKorvel. InstallKorvel copies the example project and the keyword dictionary beside a pretend executable in "bin/". Even so, each window test's init builds its own QTemporaryDir, TDM, SettingsStore and recorder. Several of them also write index.html, the stylesheet and site.xml through GXMLIni. Each cleanup checks `unanswered` and then resets everything in a careful order. The copies have already drifted: one test calls InstallKorvel and another still copies the folders itself.

The real need is a test in which the images tab stays with the opened project while the entry page browses elsewhere. Browsing asks the user for a folder. With nothing standing in for the folder chooser, that test would block on a real dialog. So I want a FolderChooser that answers from a prepared QStringList. An empty string stands for Cancel. A question that finds no prepared answer also returns "" and is counted, the same as an unanswered message. It should also record the captions and start folders, so a test can check what was asked and where the dialog would have opened. It registers itself through ScopedFolderChooser, just as the recorder uses the scoped message sink. Both hold `this`, which is why the owning class must be neither copyable nor movable.

Rather than give each test a base class, I'd gather everything into one object that the test owns through a unique_ptr. QtTest classes are QObjects with their own init and cleanup, so composition fits better than inheritance. Member order does the teardown work. The temporary folder is declared first, so it is destroyed last, after the data module, the settings store and the recorders. Cleanup then shrinks to a single AllAnswered check that covers both kinds of question, followed by a reset. Ready() is false when the folder is invalid or the installation fails, and tests verify it first. The message recorder itself probably belongs in its own support header so tests other than window tests can use it. I need to make sure its `answers` still accepts push_back of a MessageAnswer, because the watch test relies on that.

MakeProject takes the stylesheet bytes, an optional images folder and a page, with "<html></html>" as the default page. It writes the page and the stylesheet, writes site.xml naming them, and records the project folder in the settings store. The images setting is written only when a folder is given. The main form test creates its "img" folder first and passes it. The watch test passes the project folder itself along with its own page, which links the stylesheet. The files test probably fits the default page. The helpers for the project, page and stylesheet paths move onto the installation, so the tests' own accessors become one-line forwards.

InstallKorvel gains a flag that skips the example project. Until now, copying the example folder was what created "bin/" as a side effect. Without it, copying CSSKeywords.xml would fail, so the function must create "bin/" itself before any copying. The settings store keeps its path, registry.ini in the temporary folder, now built through Path().

Beyond this header, each window test's init, cleanup and OpenWindow must use Dm() and Registry(), and all but the watch test must use the installation's launcher. The watch test keeps its own PathLauncher. The includes move here: dmunit, settingsstore, gxmlini and folderchooser come in, while deque and vector go. The tests should pin two things. First, every prepared answer is consumed, so a surprise dialog fails cleanup. Second, the new images-tab test sees the expected caption and start folder and still shows the opened project's images after a folder is chosen.